The set-time dialog (设定时间) keeps its resource and control numbers to itself, and its tests repeat them as bare literals 110, 1013 and 1014. Other dialogs use the shared ids table. This dialog should too, so the code and its tests cannot drift apart.

Today the ids header lists the main forms and the trigger dialog's controls, but it has nothing for dialog 110. CSetTimeDlg tags itself and its two pickers with its own kResourceId, kDatePicker and kTimePicker. The tests look the controls up by raw numbers. I will add the dialog id and the date and time control ids to the header, next to the trigger dialog's entries, and keep the numbers as they are. 1013 and 1014 also belong to trigger controls, such as kTriggerLevelList. That is fine, because the lookups are scoped to one dialog, the same way resource ids work.

CSetTimeDlg then switches to the ids:: names, and its private constants can probably go. The tests should find the dialog and both pickers through the shared names. The opening-time test should run under a zone that is not UTC, so that a dialog showing UTC cannot pass on a UTC machine.